The benchmark harness and the test environment each build their own private, throwaway home directory with the same long block of code: they create the XDG folders, set HOME, the XDG variables and TMPDIR, and re-point QSettings. On top of that, several benchmark programs each carry their own copy of the same small report-printing helpers. These copies can drift apart without anyone noticing. I want one shared definition of each, so that tests and benchmarks isolate the user's home in exactly the same way and print their reports the same way.

Right now BenchHome's constructor and FreshHome's constructor both take their temporary directory and do the same work. They create home/.config, home/.local/share, home/.cache, runtime and tmp under it. They lock runtime to owner-only permissions, export HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, unset XDG_DOCUMENTS_DIR, and reset the QSettings user path, which QSettings caches on first use. The two copies already differ a little: FreshHome lists "home" on its own, while BenchHome relies on mkpath to create it as a parent.

I am moving that block into one PointHomeInto function in support/PrivateHome.h that takes the base path, and both constructors call it. The saving and restoring of the variables stays in FreshHome, because the benchmark never restores them. The shared version has to create the plain home folder, keep the owner-only permission on runtime, and keep the QSettings reset, or settings would go to the real home.

printLine and oneLine sit in anonymous namespaces in three benchmark sources, although one of them has only printLine. I will define them once in BenchSupport, declare them in its header, and delete the local copies. A copy left in an anonymous namespace would make calls ambiguous once the header declares them. I should still check that each of those files includes the header. A test should confirm that after the setup every variable points under the temporary directory, XDG_DOCUMENTS_DIR is unset, runtime is owner-only, and QSettings writes under the new config folder.